When a table load is saved to a SQL script with no destination connection, the script holds only the delete/insert statements. It assumes the destination table already exists, and it can only use columns the session stored. Offline scripts should be able to create the table themselves: the CREATE TABLE comes first, then the rows, then the index statements, so the indexes are built after the data is in.

Today the SQL writer's BeforeWork builds the write template and opens the file. For a "replace" load it then writes the delete statement, and Write appends one statement per row. Nothing can come before the first statement, and AfterWork has nothing of its own to add. A script-created table needs its CREATE TABLE at the very top and its CREATE INDEX statements at the very end. The writer should not learn SQL generation for that, so the table options will hand the writer two opaque strings, a header and a trailer. The header goes out right after the file opens, ahead of the delete. The trailer goes out in an AfterWork override before the base class closes the file, and only if the file is actually open, so a failed start writes nothing stray. Trailing the indexes after the rows is deliberate: the rows load before the indexes are built.

There is one more issue. When the destination table exists only in the script, its columns may only be knowable from the source. So I will add a callback that InitBySourceTableStruct runs first, before the base initialisation and the statement setup. The callback can then fill the destination struct and reset it on the writer. PrepareWriter must clear the header, trailer and callback each time so a reused writer does not carry stale script text. A test should pin down the order: header, delete, insert, then trailer. It should also check that the callback runs exactly once and that its columns become the writer's field names.